The login dialog test only checks that some client name gets recorded after logging in. It says nothing about which name that is. It should require that the recorded client name equals this computer's name, the same one the login sends as `net_client`, so a wrong or made-up name is caught.

Today, in NewDirectoryFirstThenLogin, the test clicks the login button and then checks only that `rig.program->state().clientName` is not empty. Any placeholder would pass that check, so a regression that stores a different name than the one actually sent with the login would go unnoticed. The dialog is supposed to name this computer as the login sends it (`net_client`), and the test should hold it to that.

I'll include `core/config/login.h` and compare the state's clientName with `config::computerName()`. I compare against the function rather than a hard-coded hostname because test machines differ. That comparison would pass trivially if both sides came back empty, so I first assert that `config::computerName()` itself is not empty. This keeps the test meaningful on a host where name lookup fails. I also add a short comment stating the intent. The rest of the test stays as it is: the wait for closedByLogin, the visibility check, and the 40-character sessionKey.